The host door that the library exports has no way to reach the menus that UI code registers. A host such as vesk cannot list the menu parts or run one of their commands, so menu-driven behaviour cannot be exercised or tested from outside. The door should offer both operations, and a host should be able to tell when a library predates them.

Today the door table kDoor offers the list-window entries, the using-mode getter and setter, StoreSetting and FreeText. Nothing in it touches UxMenuPartImpl, although that class already keeps every registered menu part with its Text and a way to invoke a shown part's command. I plan to append two entries to the end of the UxHostDoor struct and of kDoor. Because the struct begins with its size, a host can compare size against the offset of the new field and treat a shorter record as an older library, which the vesk Menu command does. Inserting the entries anywhere but the end would break that check.

MenuText joins the Text of every part in UxMenuPartImpl::All(), shown or hidden, and returns a Copy that the host frees with FreeText. InvokeMenuCommand turns the result of InvokeShown into an integer: 0 when the command ran, 1 when it is disabled, -1 when it is not found. Both run inside Guarded, so an exception becomes nullptr or -1 and never crosses the C boundary. The header comment promises -1 also when nothing handled the command, so InvokeShown probably folds that case into NotFound, and I still need to check. Tests should pin down the three return codes, the listing of hidden parts, and vesk's "no menus" reply to an empty listing.